Opening a data file by double-click, or re-reading the open one, can read the file from disk more than once. When the encoding is not known, the file is read whole to decide it, and its records are split in that reading only if the first bytes' encoding and line end held to the last. Otherwise ReadDataFile reads the file again. For large files this doubles the wait. The item names and the records should come from one reading of the same bytes, and both should be taken only if that read succeeds.

Today ReadItemNames fills FirstLineReadOptions and, when recordsNext is set, hands it a DataFileReadAhead pointer and the record limit. readItemNames then decides the text form from the whole file and, where it can, splits the records into m_readAhead. ReadDataFile later passes that read-ahead to readDataFile, which uses the stored records or reads the file again in the decided form. The first-line reader therefore carries a second job, and whether the file is read once depends on how the form came out.

I want ReadItemNames to call readDataFile directly on the records-next road, with the usual data-read options and progress. The names read from line 1 of the same bytes come back in the result. The whole read-ahead struct then goes away: its members, the readAhead fields in both option structs, and m_readAhead. In place of m_readAhead the form keeps a small outcome (ok, description, whether to tell the record limit), which ReadDataFile reports and then skips its own read. The chooser road keeps readItemNames alone, which reads only the first line when the form is known.

Edge cases: the names can read fine while the records fail. On a re-read that must show the read's description and keep the shown data. On a first open the names and records are taken together, and ReadDataFile tells the failure. When the names fail, their kind and description come from the read result. Only the reading stage's progress is shown here, because ReadDataFile shows the end of splitting. I will refactor the two option setups into dataReadOptions, takeItemNames and takeRecords. Tests should pin down a single read of the file (dataFileBytesRead equal to its size) for UTF-16 and mixed line-end files, and that a failed re-read keeps the old data.